A non-visual component on a form, such as a timer or a menu, loses its design-time position when the form is streamed out and read back. The designer should keep where such components were placed, writing that position with the form and restoring it on load, so layouts survive a save and reload.

Today TComponent carries a name, tag, owner and children, but it has no slot for where the designer shows a non-visual component. Nothing is streamed for it, so a timer dropped on a form comes back with no position. I will store one 32-bit value, Left in the low word and Top in the high word, on TComponent. I will stream it as "Left" and "Top" through DefineProperties rather than as published properties, because controls already publish their own Left and Top. Each word is written only when it is non-zero. On read, each value goes into its own 16-bit half through a mask, so reading Left and Top separately does not clobber the other half.

The filer test pins this down. A timer with Left 40 and Top 300 has to write 40 as a one-byte integer and 300 as the small-int bytes "\x03\x2c\x01", then End. Reading that back has to give the same design info. Writing the copy again has to give identical bytes, which shows a control's own Left and Top do not collide with the defined properties. Related form work, such as writing non-visual components before controls, is covered in the controls tests.